The script wrappers that attach to engine resources (the video sprite wrapper, the sprite wrapper, the distortion mesh and font wrappers, the animation player) each keep a raw typed pointer beside a shared_ptr that owns it. Each one also repeats the same cast, reset and not-initialized check by hand. The two members can drift apart, and the copies differ in small ways. The goal is one consistent way of holding a typed resource, with the same behaviour for the user as today.

Today SpriteVideoWrapper keeps `_sprite` as a non-owning `EngineCore::Sprite*` and `_spriteResource` as the owning shared_ptr. SetName clears both, fetches an RT_VIDEO_SPRITE resource, dynamic_casts it, throws "Resource (%s) creating error." if the cast fails, then assigns both members. AttachedSprite throws "Sprite not initialized..." when the pointer is null. The same pattern is repeated in SpriteWrapper, DistortionMeshWrapper, FontWrapper and AnimationPlayer. Keeping the pointer and the owner in step depends on every caller setting both, and nothing enforces that.

I want to replace the pair with a small `HeldResource<T>` template. It offers Hold (cast and keep, or stay empty), Reset, bool conversion, `->`, and Require, which throws with a caller-given source, line and message. That beats tidying each wrapper by hand, because the invariant then lives in one place. Edge cases to keep: a failed Hold must leave the holder empty, so a wrong-typed name still throws and does not keep the old sprite, since Reset runs first. AnimationPlayer accepts null as "detach" but ignores a non-null resource of the wrong type, so Hold has to return true for null. Tests should check that SetName with a non-sprite name throws and leaves AttachedSprite throwing "not initialized", and that a good name hides the sprite.